When `lire-badge` cannot open the badge reader port, its error message is awkward and unhelpful. If the port is given as a path, the same path is printed twice: once as the port and again in parentheses as the device. The message also stops at "ne peut pas être ouvert" and gives no hint about what to do. It should name a path only once. It should also point the user to the reader's cable, to the BadgeReaderPort setting in the Salariés section of automat.ini, and to the --port option.

Today, when the reader fails to open, the error message names the port setting and then always adds a parenthesis. That parenthesis holds either EuroKey::deviceOfSetting(port) or "aucun périphérique" when that is empty. A numeric setting like "0" maps to some device, or to none, so the parenthesis helps there. For a setting that is already a device path, deviceOfSetting presumably returns the path itself, so the user sees it twice. I will compute the device once. When it is empty I keep " (aucun périphérique)". When it equals the port I add nothing. Otherwise I add it in parentheses. I am not stripping the parenthesis for every path-like string, because comparing against the resolved device is simpler and handles whatever deviceOfSetting normalises. The message then goes on to say to check the cable, the BadgeReaderPort key in the « Salariés » section of automat.ini, or to give --port.

While I'm here, the positional-argument checks in ean13 and lireBadge move to cl.parse(args, min, max). This keeps them consistent with the other commands that now use that form. The existing test for port "0" needs its expected text extended. A new case should run lire-badge with --port set to a nonexistent path such as /dev/inexistant-ttyS9. It should expect exit code 1, check that stderr starts with the port sentence without a parenthesis, and check that the path appears exactly once.